The upload and download commands each wire up their own stop, pause and resume handling, read a progress callback to learn how a transfer ended, and manage the download's temporary file and final rename by hand. Listing and the backup commands repeat much of this. The CLI should instead run transfers through the shared host library's session and its one report of how a job ended. Downloads should not overwrite a file that appeared at the target while they ran. An interrupted download should leave no stray temporary file. Stop messages and exit codes stay as they are.

Today UploadWithProgress and DownloadWithProgress take an IOssManager. They build a TransferCallback and hand the call to RunControlled. That helper clears library lines, wires an OperationControl to the manager's Stop, PauseDownload and ContinueDownload, records whether a stop was requested, then forces ContinueDownload so a late pause cannot linger. The result is then reconstructed from pieces. For upload, "stopped" means the callback ended with result 0 while a stop was requested. For download, the written size is taken from the callback, or from stat on the temp path, and compared against the expected size before anything is renamed. The temp file comes from TempFile, gets the target's mode through TakeModeOf, and is moved into place with std::rename. That rename replaces whatever now sits at the target.

The cause is duplication. The same control wiring and outcome decoding exist here and, in a different form, in RunList with its own stop flag. The file-placement rules (temp beside the target, direct writes to devices, the stdout-to-regular-file case) live in this CLI even though other hosts need them too. I want the Session to own the job and hand back a JobRun. Its outcome.end is kDone, kStopped or kFailed, plus a result code, a byte count and stop_asked. The file side moves to hostkit::PendingFile, opened from target.file, which is now a hostkit::FileTarget. I could keep RunControlled and just change its signature. But then every command would still decode callbacks itself, and listing would keep its separate stop path. One outcome type makes upload, download and list read the same way.

Upload becomes a switch on outcome.end. kDone prints the summary. kStopped keeps the existing message about unfinished parts staying on the store. Anything else goes to FailCall with outcome.result, with no more "ended ? result : 0" guessing.

Download needs more care. A job can report kStopped without anyone asking. That happens when the object was emptied after listing and the first range finds nothing. So I report "stopped" only when stop_asked is also set. Otherwise it falls through to the size check, which still says "ended after N of M bytes" with the retry hint. kFailed goes straight to FailCall. The byte count comes from outcome.bytes for direct targets and from pending.Size() otherwise. For placement, pending.Place() returns a FileStatus. An EEXIST error means a file appeared at the target during the transfer, and I route that to RefuseExisting rather than clobbering it. For the stdout case, to_output_file copies the pending file out; ResolveWriteTarget now marks that case as a kReplace target under the temporary folder. While the pending file exists, a RemoveOnInterrupt guard should clear it if Ctrl-C kills the process. I hold it in a std::optional because direct targets have no pending file.

The rest follows. ResolveWriteTarget fills target.file and gains an overwrite_hint. RunList, RunRemove and RunBackup take a Session, with RunRemove and RunBackup calling session.manager() where they still need the manager directly. SafeText and the name helpers come from hostkit. The declarations of these two functions and their callers have to switch to Session&. Whether Control.h is still needed here, probably for the interrupt guard, is worth a look.

Tests should pin down several cases. A stopped upload exits with kExitStopped and the unfinished-upload hint. A stopped download into a replace target says the target "was left as it was", and into a device says what was written stays. A download that reports stopped with no stop asked yields the size-mismatch failure, not kExitStopped. A file created at the target mid-download is refused, not overwritten. Output redirected to a regular file still receives the bytes, with the summary on stderr.